qvex-ctl gives no way to say which parameter journal it should write to or read from. Sites that keep a shared journal, for example a PostgreSQL database or a file on a network share, cannot point a single run at it from the command line. A [JOURNAL] entry in a --settings file should also carry over to every controller in a fleet run and to the journal commands. Those commands read no settings file of their own. Without this, entries land in the per-user default journal, and the record is split across places.

Right now the command-line parser knows --settings, --name, --inventory, --limit, --jobs, --timeout and --out-dir, but it has nothing for the journal. Main parses, then hands off to RunFleet or RunCommand. The session opens the journal itself from JournalSettingsFrom(appliniPath). That is fine for a single controller with its own settings. It fails for a fleet run, where the work happens in child processes. It also fails for the journal list/show/verify commands, whose help says they find the journal through "--journal URL, else QVEX_JOURNAL, else the per-user one". So the place has to travel in the environment, and Main is the single spot that sees it before any split.

I'll add a --journal URL option and store it in Options::journal. In Main, if the user gave no --journal, did give --settings, and QVEX_JOURNAL is not already set, I read JournalSettingsFrom(settingsFile). I take its url only when it differs from DefaultJournalUrl(), so a settings file without a [JOURNAL] section does not pin the default path and hide the per-user fallback. If the settings carry a password, I export it as QVEX_JOURNAL_PASSWORD without overwriting, so a password already in the environment wins. In the end, a non-empty journal is set as QVEX_JOURNAL with overwrite on, which makes an explicit --journal beat an inherited variable. Children of a fleet run inherit all of this with no extra argument plumbing.

I prefer this to parsing the journal's place separately in each command, or to passing --journal through the fleet's argv. The environment already has to be the channel for the password, so the URL should go the same way. The order of precedence is --journal, then QVEX_JOURNAL, then [JOURNAL] in --settings, then the default. I still need to check whether the journal code inside the session honours QVEX_JOURNAL over appliniPath. It probably does, but it needs a look. The usage text needs a --journal entry that names the postgresql form and QVEX_JOURNAL_PASSWORD.

Tests should pin down the following. --journal sets QVEX_JOURNAL even when the variable already exists. When QVEX_JOURNAL is set, --settings does not override it. A settings file without [JOURNAL] leaves QVEX_JOURNAL unset. A password from the settings does not replace an existing QVEX_JOURNAL_PASSWORD. A fleet child sees the same journal as its parent.